When an accessibility client hit-tests the table's header strip past the last column caption, it gets a header cell interface with column -1 instead of nothing. That cell then reports itself as valid, so screen readers can land on a phantom header cell. Empty header space should yield no cell, and out-of-range cells should never be valid.

Today childAt maps the point into the header viewport and, if it falls inside the visible viewport rect, returns Cell(-1, header->logicalIndexAt(inHeader)) without checking the result. logicalIndexAt returns a negative index when the point is past the last section, so we build a cell with column -1. The cell's isValid only checks upper bounds against RowsOf and ColumnsOf plus the header rule for row -1, so a negative column passes and the bogus cell looks real. I fix it at the source: in childAt, return nullptr when the column is negative.

I also tighten isValid to require Row >= -1 and Column >= 0. That way any other path that builds a cell with bad coordinates is caught too, not just this caller. Row -1 still stands for the header row and still needs HeaderOf(View). A test should hit-test the empty header area right of the last section and expect null. It should also check that a cell with a negative column, or a row below -1, reports invalid, while real header cells stay valid.